When a message head is logged, each header line currently goes through a printf-style formatted log call. Header lines are most of what a connection logs, so that formatting cost is paid again and again. The wanted behaviour is to log header lines without a format pass. The logged text must stay the same, including cutting long lines at 2047 characters the way formatted lines are cut today.

In log_message, every header field with a non-null name is logged through add_log_linef with "%c%s: %s": the start character, the name, ": ", and the value. Each call parses the format string and formats into a buffer, even though the output is only a plain concatenation. My plan is to build the line myself in a local 2048-byte array. I put in the start character, then copy the name, the ": " separator and the value with memcpy, each clamped to the room left so the total stays at or under 2047 bytes. Then I terminate the string and pass it to add_log_line. The clamp uses std::min, so the file needs <algorithm>.

The limit matters most. I am relying on add_log_linef cutting its output at 2047 characters, so the hand-built line has to cut at exactly that point. That holds even when the name alone fills the buffer, in which case the separator and value get a length of zero. strlen assumes the value is non-null; the old %s took the same pointer, but I probably should check whether a value can ever be null. The status and request lines keep using the formatted call. A test should log a very long header and confirm the output is the same as the formatted version, including the cut at 2047.